The import test that feeds bombs and non-pictures to every import only covers baseline camera JPEGs, GIFs and BMPs. It should also cover JPEGs in other encodings, such as arithmetic-coded and progressive ones. Damaged ones must be refused, and whole ones must be imported at the expected size.

Right now this test builds a list of pictures, each with a name, a writer, and a function that checks the result: danada for refused pictures, importada for accepted ones. Some entries also carry an expected size. The list comes from cambiosJpeg, which applies changes to a camera JPEG, and from gifsYBmps, which writes raw GIF and BMP bytes. The record type behind gifsYBmps is being renamed from GifBmp to ImagenHecha, so this loop has to use the new name. The jpegsCodificados generator returns the same kind of record, which is why I can reuse it here.

I will add one more loop over jpegsCodificados. Each entry writes its bytes with escribirTexto and picks danada or importada by its danada flag, the same way the GIF/BMP entries do. Unlike those entries, these carry QSize(360, 270), matching the camera JPEG changes. This should cover the cut arithmetic-coded and progressive photos and those missing their later scans. For each import, the test should pin down that whole encodings land at that size and damaged ones are refused.